When an archive operation fails, the run log shows the library's per-file "error: " lines as separate error entries before the message that says the operation failed, so they read as stray lines cut off from their cause. Those file and member details should come right after the failure message they belong to, and never carry over into a later operation's report.

Today `RunBatches` calls `LogLibraryErrors` as soon as a batch returns a code that `ArchiveErrorMessage` turns into a message. That function scans `af_.Output()` for lines starting with the tag and pushes each one straight into `state_.AddErrorLine` with the "書庫操作のエラー：" prefix. The summary, `LastArchiveError`, is logged only later when the caller runs `ReportArchiveError`. So the details land first and the summary after. The details are also written whether or not a caller ever reports the code. I want the engine to hold the details next to `LastArchiveError` and let `ReportArchiveError` write them. Moving the log call into `RunBatches` after setting `LastArchiveError` would not work, because the summary is still written by `ReportArchiveError`.

So the function becomes `KeepLibraryErrors` and appends the stripped text to a public `LastArchiveDetails` vector. `RunBatches` clears the vector at its start, so details from every failing batch of one operation add up but never mix with another operation's. `ReportArchiveError` writes the stamped line and the summary, then each detail with the prefix (built through `Text`), and then clears the vector. The header comment needs the same update. The new broad "*" unpack pass in `RestoreDirectory` reports through the same path. A test should feed output with tagged lines and a failing code, then check that the summary comes before the prefixed details, that untagged lines are dropped, and that a following operation does not repeat old details.